The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, so a "common/" header can sit between "binding/" or "statevector/" headers. Signatures, calls and initializers are wrapped at a narrower width than the project's formatter settings produce. Running the formatter therefore churns unrelated lines, and real edits are hard to spot in review. The codebase should match the formatter's output so that later changes show only real edits. Behaviour should not change.

In this binding header, the include of "common/buffer_field.hpp" comes before the "binding/" headers, so the group is not sorted. Several members of NativeClass are also wrapped more tightly than needed. These are hash, the AttributeError call in set_num_qubits, and the PyType_Spec initializer in create. Other sources have the same two issues: unsorted includes in the statevector kernels, and declarations split early in the shim, stabilizer, density, binding-argument and RunPrefetch code. The added lines are longer than the old wrap point, which suggests a wider column limit. I should check what the project's formatter config actually specifies before reformatting everything.

The fix is a whole-tree pass with the formatter, not hand edits. I touch only layout and include order. I keep tokens, argument order and the field order of the PyType_Spec initializer unchanged. Reordering includes is only safe if no header depends on something earlier in the block. Moving "common/qubits.hpp" ahead of the statevector headers should be harmless, but the build must confirm that every translation unit still compiles. No test needs new behaviour pinned down. The existing test suite should pass unchanged, and a formatter check run in dry-run mode should report nothing, so the tree stays formatted from now on.